Every modulatable knob in the FX table panel gets the same fixed number of modulation slots, whatever the control is. Each control's description should set how many slots its knob has, so that different effects can give different knobs more or fewer slots. Preset range lookups for slot keys must keep working.

Today `FX_TablePanel::build` makes every `QoModulatableKnob` with a file-local `slotsPerKnob` of 2. The slot count belongs to the control, so I take it from the `UnitControl` row, as `row.slots`, and drop the constant. That way each control description decides its own count, and I don't need a panel-wide override. The `UnitControl` struct and the control tables need a `slots` field with a sensible default. I still need to check that every existing row ends up with 2, or whatever it had before, so current effects behave the same.

Alongside this, `description.controls.rangeFor` no longer returns the plain range. It now returns something that exposes `getRange()`. That is probably the richer per-control result carrying the slot info. `presetRangeFor` therefore unwraps it and returns nullopt when there is no match. A test should check that a knob built from a row gets exactly `row.slots` slots. It should also check that `presetRangeFor` gives the same ranges as before for slot keys and for plain parameter keys, and nullopt for unknown keys.